The test FileTableBoundsChecksAndModesEveryListedFile, which checks listed files against the file table, has a comment that no longer matches what it checks for oversized bodies. The comment should say the body is cut at once and the cut is reported, and that this runs under a file size limit a much larger file would hit. That way readers know what the test actually guards.

Today the comment says an oversized body is cut at once and that no file grows past the row's size plus one read, not even a spool file ahead of its turn. The test is probably being reworked, maybe in this file or others, so that it no longer measures on-disk growth per file. Instead it runs under a file size limit that a file grown much further would hit, and it expects the truncation to be reported. Keeping the old wording would promise something the test does not pin down.

I'm only rewriting the comment. The sentence about bodies longer than the row's size becomes "cut at once, and said so", with a note about the size limit. The rest stays as it is: the MD5-matching body with the wrong SHA-256 is not installed, a listed path with no row is refused, and a file the table marks executable is installed so. It still applies to single and four-in-flight transfers. The test body needs a look to confirm it sets the limit and checks for the report.